Submitting many files from the file submission tool is slow, and the jobs may not print in command-line order. Each file goes through the single-job path on its own, so every file pays its own disk flush for its spool copy and its own registry commit. For a shell-expanded batch of dozens or hundreds of files, that adds up.

We want to submit many files to one queue at once, with those durable writes shared. The job ids must rise in command-line order, also across successive calls. A file that cannot be copied or stored must fail alone and keep its place, while the files around it still become jobs.

Today create_job does everything for one file. It looks up the queue in the object store and copies the document into the spool folder with copy_to_spool, which presumably flushes that copy by itself. It then fills JobValues with the current wall-clock second. Finally, save_new_job opens the jobs key under a transaction, tries candidates from now plus an IdentSteps step until create_new stops reporting AccessDenied, writes the values and commits. That is one flush and one commit per file. The tool can only loop over it, and nothing ties the ids of consecutive files to their order beyond the clock and the step.

The fix is to split the single-job path into reusable pieces and build a batch path beside it. The pieces are: begin the submission (queue check), stamp it with the time, build the values, write one job under an already open transaction, and save a lone job. These are probably best kept in a shared new-job module, together with the failure texts. create_job then shrinks to those calls, and the new create_jobs_together uses the same pieces. Simply looping create_job would keep every cost I want to remove. One unbounded batch would instead hold a descriptor open per unflushed copy, so I cap a group at kMostCopiesTogether, 64.

Within a group, I make every copy unflushed, keep its descriptor, and flush them all with flush_spool_copies. Only after that do I stamp the submission, so a job is never stored before its copy is on disk. The jobs then go into one commit. To get rising ids, each job's first candidate is the larger of the submission's now and the last id handed out. last_id is passed by reference from after_id through every group, so a second call that passes the previous call's last id continues the sequence.

Failures need care at each stage. If a copy fails, or a file's flush reports an error, that request gets spool_copy_failure_text and the others go on; a copy whose flush failed is removed. Inside the shared commit, a job the hive refuses keeps id 0 while the rest are stored. If the commit itself fails, I retry each job alone. Before doing so I check holds_job with the id it tried and its temp file, because a failed commit may still have stored it. Every job still at id 0 gets the hive failure text and loses its spool copy. A missing queue fails every request with the same text. Batch jobs are made with one copy each.

Around this, spool_copy needs the unflushed copy and the shared flush, and the exported entry point has to fill a QsaNewJob array. It should notify the management program once whether or not any job was made, and wake the task manager once, only if any job was made. The tool then has to submit through that entry point.

Tests should pin down three cases. An unreadable file in the middle of a batch fails alone while its neighbours become jobs and are removed. More files than one group, say 150 given out of name order, must get ids that rise in command-line order. A template that matches nothing, placed between two that match, must not disturb the others.